The update command reads only the lottery site's list pages, and nothing records where a stored draw came from. If those pages fail, there is no other way to get draws in. Users want to pick a results source with `update --source` (for example 17500 or cwl) and to load a downloaded file with `import`. The `import` command takes `--format`, and `--replace` lets a differing draw overwrite the stored one. Each draw should record its source, shown by `draws --with-source`, and every report should name that source, so a wrong draw can be traced.

Right now a successful update prints only a count, such as "开奖记录更新完成！共更新 20 条", with an optional note about stopping at an empty page or skipping invalid records. There is no way to point update at anything but the list pages. `draws` prints the issue, date, reds and blue and nothing more. A stored draw carries no mark of whether it came from the bundled history, the pages or a manual `add-draw`. So when one draw is wrong, nobody can say where it came from, and a source that is blocked leaves the user stuck.

Once there is more than one source, every update message has to say which one it used. So the existing expectations in this test file gain a "（来源：pages）" suffix. In the gap case the suffix comes after the "已停止读取" note, and in the invalid-record case it comes after "跳过 1 条无效记录". The stderr progress lines stay as they are. The usage checks for `--max-pages 0` (exit 1) and `--pages 3` (exit 2) also stay.

I test these end to end through `runCommand` against the real HTTP `ResultsServer`, not by stubbing the fetchers. The choice of source, the URL built from `--site`, and the wording all meet in the CLI, and that is where a user would notice a problem. The 17500 answer is one file at a fixed path, so the server needs to answer by path alone. The cwl endpoint carries a query string, so the server also needs to match on path plus query. I also add a shared header of real source fixtures with `bundledDraws` and `numbersOf`. That lets the CLI tests and the core import tests seed the same slice of history, 2026001 to 2026096.

For `--source 17500` I pin several things. The request hits only "/ssq_asc.txt". Stderr reports "已读取：115条（来源：17500）". Stdout reports 19 new draws plus "补全出球顺序 96 条", because the file also supplies drawn order for the seeded draws. With `--with-source`, the newest draw shows "17500" followed by one more field, and the older seeded draw 2026096 has two empty trailing fields. I also pin that a draw from `add-draw` shows "manual". A cwl endpoint that answers 302 must exit 1 and name the block in its message. An unknown source such as "sina" is a usage error, exit 2.

For `import` I corrupt the blue ball of 2026050 in the seeded history. An import without `--replace` must add the 19 new draws and keep the stored draw. It reports "来源不一致：期号 2026050" and exits 1. In that run only 95 drawn orders are completed, not 96, probably because the disagreeing draw is left alone. Running again with `--replace` exits 0, adds 0 draws, replaces 1, and leaves 115 draws in total. Since that run finds no disagreement, its message should carry no drawn-order part. Forcing `--format cwl` on the 17500 text must fail with a "不是 JSON" error on stderr. An unsupported format such as "xls" must be rejected as usage, exit 2.

Beyond this file, the update command, the new import command and the `draws` listing all need the new options. The draw store needs a source record per draw, and `add-draw` has to write "manual" to it. The results server needs matching on path plus query. The init test should check that every bundled draw is labelled "bundled". The source file for the import tests comes from `STRIKEOUT_FIXTURES`, so the 17500 tail fixture has to sit under that fixtures directory's sources folder.